The shell path routines have no way to tell where a symbolic link points, and no way to give a path entry field typing help for folder and file names. Callers that follow links or offer path fields need both. A link should resolve to an absolute target, and anything that is not a link should give an empty result. Completion on a line edit should be switchable on and off.

The path routines already expand macros, compare names and look up special folders, but there is nothing for links or for line-edit completion. Resolving a link is easy with QFileInfo. If isSymLink() is false I return an empty string, and otherwise I return symLinkTarget(), which Qt gives as an absolute path. That keeps regular files and missing paths on the same empty result. For completion, I want a QCompleter owned by the edit, backed by a QFileSystemModel parented to the completer, filtered to AllDirs, Files and NoDotAndDotDot, and rooted at an empty path so every location can complete. Turning it off sets the edit's completer to nullptr. A null edit returns false. The urls flag is accepted but not used yet. I'm choosing a fresh completer each time over reusing one, because letting the edit own it avoids lifetime bookkeeping. The header only needs a forward declaration of QLineEdit.

The test should create a real file and a symlink to it in the fake home. Resolving the link should give the real path, and resolving the real file should give an empty string. On a QLineEdit, enabling should leave a non-null completer, and disabling should clear it. That needs the test app up, and the test file needs QFile and QLineEdit.